The Host class keeps its popup state as loose members: the tooltip popup and its armed/candidate fields, the dropdown list, the edit menu and its rows, the pending typeahead character, and the menu-host flag. They are scattered across the class, some in the popups block and some far below it among unrelated members. That makes it hard to see what belongs to popups or to reason about it as a unit. Gather all of this popup state into one clearly documented part of the host, with the behaviour left exactly as it is.

At present Host declares tooltip_popup, dropdown, edit_menu and edit_menu_rows in its popups block. tooltip_armed, tooltip_candidate, typeahead_char and menu_host sit lower down, between thumb_drag, scroll_move, dialog_scroll and bar_shown. The class already groups other parts into member structs, such as pointer, keyboard and frame. So I will follow that pattern: a HostPopups struct holding all eight fields with their current defaults, a comment on each, and a single `popups` member. Doing it this way, and not just moving the declarations next to each other, lets call sites read as popups.x, the same way they read pointer.x.

Every use then has to go through popups. In the pointer row handler, WM_CAPTURECHANGED returns early when the capture goes to the window itself or when this is a menu host. The SetCapture on a press and the ReleaseCapture on release are both skipped for a menu host. WM_MOUSELEAVE clears tooltip_armed after closing the tooltip. Each of these only changes its access path, and the conditions stay exactly as they are. The same mechanical rename is needed in the scrollbar code, the text-field press, set_tree's tooltip and dropdown handover, the popup open/close code that sets menu_host and clears tooltip_armed, and the tests that poke these fields directly. Other readers of typeahead_char, edit_menu or dropdown probably exist in the popup and key handling code, and I still need to grep for them.

No behaviour should change. The existing tests pin this down once their field paths are updated: the menu host never taking the capture, and tooltip_armed and tooltip_candidate surviving a tree handover that remaps the element.